Several tests need a readable page followed directly by a page that cannot be read, so they can check that data sitting at the very end of readable memory is handled without touching the next page. Each test builds this by hand with mmap and mprotect and unmaps it at the end. If an assertion fails midway, the mapping is never released. The setup should be shared, less error-prone, and should clean up after itself in every case.

Today DescriptorAtTheEndOfAPageIsReadSafely asks sysconf for the page size and maps two pages read/write. It asserts that the mapping did not fail, then calls mprotect to make the second page PROT_NONE. It writes each layout string so that its terminating zero lands on the last readable byte, at area + page - layout.size() - 1, and calls munmap at the end. The thread-name driver test does the same thing almost line for line. If any ASSERT in the loop fails, the test returns early and the munmap never runs. The pointer arithmetic on "area + page" is also repeated in every place that uses it.

I am moving this into a small RAII helper in the test support directory, zelk::test::GuardedPage. It owns the mapping and releases it in its destructor. start() gives the first readable byte and end() gives the first unreadable one, so callers write area.end() - n instead of doing the page math. The helper probably reports a failed mmap or mprotect by returning nullptr from start(), so the test keeps an ASSERT_NE on that. The helper also has to unmap correctly when the mapping only partly succeeds. Once the helper exists, the sys/mman.h include and the explicit munmap are no longer needed in either test. The test's check stays the same: every copy path, including the AVX2 one when it is available, must read a descriptor that ends on the page boundary without faulting.